Each test suite sets up and tears down its own scratch folder under the system temp directory, and each does it a little differently. The resource compiler tests should use the project's shared test temp-folder helper, like the other suites, so scratch-folder handling lives in one place.

The ResourceCompiler fixture builds its folder from the temp directory plus "RSCompilerTest_" and the current test's name. SetUp wipes that folder and recreates it, and TearDown removes it again. The DOMReader and View3D fixtures each carry a similar hand-rolled version and are moving to a shared QuillmarTest::TempFolder, and the viewpoint scenario moves its own onto a ServiceScenario base. I want this fixture on the same helper. It still needs its fixed path for the image copies and for Write, so I keep a TempFolder member and a const folder path taken from temp.Path(). Because temp is declared first, it is constructed before folder reads its path.

SetUp then only makes the Images subfolder and copies the two images in, and TearDown goes away. I assume TempFolder gives each test a fresh, unique directory and deletes it on destruction. I should check that in TempFolder.hpp before relying on it. The existing tests should pass unchanged. A leftover folder from a crashed earlier run must still not break create_directories or copy_file.